The main window class is one large object with public data members that tests read and write directly: the grid, the record list, the shopping memo, settings, help file path, current file, and the modified flag. Tests drive the window by changing its internals, such as clearing the list and setting the modified flag, rather than using it the way a user would. The brews list, shopping list and other tabs should become separate pieces, and the window should expose only read access to its state. The main-window tests should keep checking the same behaviour through that narrower surface and through real user actions.

Today the main window tests reach straight into TForm1. They read f.grid, f.recordlist, f.shoppingmemo, f.settings, f.helpfile, f.currentfile and f.datafilename as plain members. In two tests they go further and set up state by hand. The deletion test clears f.recordlist and sets f.listmodified to true. The unwritable-settings test only sets f.listmodified to true. That works only while the form owns every widget and every flag as a public field. The constructor in the form's source already builds the grid, memo, actions and menus all inside the one class, and FormCreate sets helpfile, listmodified, the grid shape and the settings widths directly.

I am splitting the form. The grid, the record list, the search edit and the search button move into a BrewsTab that owns the TSortGrid and recordlist_. Shopping, links and conversions get tabs of their own. The commands come from buildcommands, and the form's members become trailing-underscore privates. After that, f.grid and f.recordlist simply no longer exist on the form. The tests have to see the same things another way. Read access on the form becomes accessor calls: records(), settings(), helpfile(), currentfile() and datafilename(). For widgets I prefer fixture helpers, grid() and shoppingmemo(), over form getters. The brews tab names its grid "grid" via setObjectName, so the fixture can probably find widgets by object name without the form exposing them. The brew-list test file already moves to grid() and form->records() the same way, so the fixture needs those helpers plus action(name), and that still needs a check in the shared fixture header.

The two tests that wrote internals cannot keep doing it, and I think that is right. Setting a modified flag by hand proves nothing about what the program does. For the deletion case I queue a yes answer in messages.answers and trigger the "Deleteaccount1" action. That deletes the example brew the way a user would, and the test still expects the saved file to reflect the deletion at exit. The confirmation dialog is answered from the fake, so the answer has to be queued before the trigger, or the delete would be refused. For the unwritable-settings case I append "eggs" to the shopping memo. That marks the data changed, so closing still writes the data file even though the registry save fails. The test still expects exactly one message, "Failed to save to registry".

Where a test no longer uses f after these edits, I call start() and drop the unused reference, to avoid an unused-variable warning. That applies to the bad-data-file test, the deletion test and the unwritable-settings test.

Some things stay as they are. statustext(), windowTitle(), the geometry calls and move() are already methods, so those lines keep working. The expected values themselves do not change: row counts, cell text, sort column and direction, the font size string, Hiding, MetricUnits, Tips and the column widths. That is the point, because the refactor must not change behaviour.

What the suite should pin down is that first run, a good file, a long list, a bad file, an empty file, settings and the save paths all behave as before. It should reach the form only through accessors, named widgets and triggered actions, so that later moves inside the form do not break the tests again.